The vinyl stage's per-sample loop is slower than it needs to be. For every sample and each of the two channels it checks whether the peak and shelf filters are enabled, and it re-checks whether the smoothed amount has changed, even when the amount has long reached its target. Filter design calls are also mixed in with the filtering itself. I want this stage to cost less CPU, both while the amount is gliding and when it is steady. The output must stay sample-for-sample the same as today, because other stages depend on it and existing results should not shift.

Right now `VinylStage::process` runs a single loop over the block. For each sample it takes `amount.getNextValue()`. If that value differs from `cachedAmount` it calls `updateCoefficients`. Then it goes through both channels in turn, running the optional peak filter, the optional shelf filter, the high-pass at double precision, and the low-pass, and finally applies `cachedGain`. The enable flags are tested per sample per channel. The two channels run one after the other instead of together. The coefficient design, which involves library maths, sits inside the same loop as the filter recursion. Once the ramp has settled, the loop still calls `getNextValue` and compares it on every sample.

I plan to split the block into two phases. The first lasts as long as `amount.isSmoothing()` is true. Because the coefficients really change every sample here, I will work in stretches of 16 samples. For each stretch I first run `getNextValue` and `updateCoefficients` for each sample and store a snapshot: the coefficients of the peak, shelf, high-pass and low-pass filters, plus the gain, in a small `Coefficients` array on the stack. After that, a separate tight loop filters the stretch using those snapshots. This keeps the trig and other design calls out of the recursion loop. I chose 16 because it bounds the stack array and still amortises the cost of loading and storing filter state. The second phase covers the rest of the block. At that point the ramp is at its target, so I take one value, update if it has changed, and filter the remaining samples with fixed coefficients.

Both filtering paths are templated on `withPeak` and `withShelf`. The flags are then resolved once per call through a four-way dispatch, not once per sample. Both paths use a `Kernels` struct that copies the four stereo biquads (coefficients and state) into locals, so the compiler can keep them in registers. At the end, `store` writes only the state back into the members. Left and right are handled together as a `Harmolant::StereoPair<float>`. The high-pass is widened to double and narrowed back, which matches the existing `(double)` round-trip. The gliding path uses `processWith` with coefficients broadcast to both lanes.

I have considered whether the output stays identical. Today each sample's coefficients are whatever `updateCoefficients` leaves after that sample's `getNextValue`, and recording the snapshot right after the update preserves that. State only moves forward through filtering, so designing ahead of time does not change which state a sample sees. Once smoothing stops, the ramp should return its target, which means the single `getNextValue` in the steady phase plays the part of the per-sample calls. This assumes `LinearRamp` neither advances nor changes its value once `isSmoothing()` is false. I still need to check that. There are several edge cases. A block can end partway through a glide, and the early return covers that. The last stretch can be shorter than 16 samples, which `count` handles. An empty block returns at once, without even a ramp read.

The header needs the `Pair` alias, the `Kernels` and `Coefficients` structs, and the two template declarations. I also need `<algorithm>` for `std::min`. The biquad stereo type has to offer a constructor from a filter, `process`, `processWith` and `storeState`, and the filter itself `getCoefficients`. The reel-to-reel code is being moved to the same pattern, so that library surface is probably being shared.

Tests should compare this output bit for bit against the old per-sample reference. They should cover every combination of `peakEnabled`/`shelfEnabled`, glides that start and end mid-block, glides that cross stretch and block boundaries, block sizes that are not multiples of 16, and steady blocks. They should also check that filter state carries correctly across consecutive `process` calls.